Messages should no longer carry the pointer's last known position. Pointer input now arrives typed, with its own positions, so that stamp is redundant. The timer test still assumes a tick carries that position. It should check only that producing a tick never queries the display for the pointer.

Today `StampedMessage` fills `msg.pt` from `CurrentDisplay().LastCursorPos()` whenever a display exists. The timer test relies on that. Its `TPointerQueryCounter` overrides `LastCursorPos` to return (12, 34) and then expects the dequeued `WM_TIMER` to carry exactly that point. It also counts calls to `CursorPos` and expects none. Pointer and key events now reach windows as typed input through `WM_INPUT`, dispatched to the window's input procedure. A mouse input carries its own client and screen coordinates. So I am dropping the `msg.pt` stamp from `StampedMessage`. The display hook that only fed it can then probably go too. If it does, the `override` in the test stops compiling, so the override has to go either way.

The test still has value. Building a timer message must never ask the display where the pointer is. That is what `Queries == 0` pins down, and it stays. I rename the test so it states that property instead of the stamping. I do not replace the removed checks with an expectation that `pt` is zero. Nothing should depend on that field any more, and asserting a default would only fix an accidental value in place.